Every window test class repeats the same per-test setup and teardown: a fresh program folder, the main window shown and exposed, then the window reset without a save prompt. I want that written once and shared, so the copies cannot drift apart.

Today the frame test keeps its own folder_ and w_ members. Its init() builds the folder and TForm1, shows the window and waits for it to be exposed, then activates it and waits for it to become active. Its cleanup() only resets the two pointers. The settings page, entry dialog, file command and channel page tests repeat the same setup, and their cleanups also clear workspace().state.modified. So the copies already differ. I will put the shared code in a QObject-derived fixture in the test support code. open_window() and close_window() hold the logic, the fixture's own init/cleanup slots call them, and close_window() clears the modified flag if a window exists. Each test class then derives from the fixture instead of QObject.

The frame test needs more than the default setup. It keeps its own init(), which calls open_window() first and then does the activation wait. Probably Qt's test runner resolves the most-derived init() by name, which I should confirm. The class then inherits cleanup(). As a result it now also clears the modified flag at teardown, which is harmless. The existing frame tests, especially the menu-order check, should still pass unchanged under the shared fixture.